While a download is in progress, the part hasher re-hashes the file one step at a time as the written frontier moves forward. Every step allocates a new read buffer that can be as large as the full hash buffer size, so a long transfer churns through many large allocations. Hashing should reuse a single buffer for the whole run so that memory traffic stays flat however many steps the transfer takes.

Right now run_part_hasher loops. On each pass it works out the frontier and offloads hash_file_range_blocking for the range between what is already hashed and that frontier. Inside that call a local std::string is allocated and zero-filled at min(length, kHashBuffer), and it is freed again when the call returns. Steps are frequent on a fast transfer, so the allocator gets hit again and again with buffers up to kHashBuffer in size, and each one is cleared for nothing. The obvious fix is a buffer owned by the run. I'll create it once in run_part_hasher as a shared_ptr<std::string> and pass it through rt::offload, the same way digest and state are already passed. A plain reference across the offload boundary would be fragile, while the shared_ptr keeps the buffer alive on the worker however the coroutine ends up suspended.

Inside the function I grow the buffer to kHashBuffer only if it is smaller, and keep it at that size from then on. For small ranges this means a full-size buffer instead of a length-sized one, which is an acceptable trade. The read loop needs a look to be sure it bounds each read by remaining and not by buffer.size(), because the buffer can now be bigger than length. Steps run one after another, since each offload is awaited, so nothing else uses the buffer at the same time. A test should hash a file in several uneven steps, some shorter than kHashBuffer and some longer, and check that the final digest matches a single-pass SHA-256.